When a port's close notification handler deletes the port while its COM port is being changed to one that is missing, SetComPort keeps using the destroyed object afterwards. Changing ports from a handler that frees the owner should be safe and leave the port closed.

Today SetComPort sets bSuppressOpenCloseEvents_, calls Close, stores the new port and calls Open, then clears the flag, with a try/catch that also clears it before rethrowing. Reopening on a missing port apparently still fires the close event to the owner, as the existing test expects one close event. If OnAfterClose deletes the sender at that point, the code that follows writes bSuppressOpenCloseEvents_ into freed memory, on both the normal path and the exception path.

I'll take a QPointer to this before suppressing events, and replace the try/catch with a qScopeGuard that clears the flag only while the pointer is still alive. One guard covers both the normal return and an exception, so I don't have to write the check twice. The test should open a heap-allocated port whose OnAfterClose deletes the sender, switch it to cpCOM62, and confirm the modem's near end is closed with no crash.